The first-start welcome dialog decides whether to appear by looking for saved servers. A configuration file that exists but cannot be read looks the same as an empty one, so the dialog wrongly appears and saving from it could overwrite the user's servers. It should appear only when the file is readable, or missing, and holds no favourite servers.

Saving from the welcome dialog should also store the nick, full name and default server the same way the settings page does, so both follow the same rules and report write failures the same way.

HasNoFavouriteServer counts the keys of the "Servers" section and treats zero as a first start. When the file is too large, not a regular file or not permitted, that read also yields nothing, so the welcome dialog appears over a file that may well hold servers. I will require IsConfigReadable (a missing file counts as readable) and an empty FavouriteServers::SavedNames(). Tests should pin down three cases: an unreadable file means no first start, a missing file means a first start, and a readable file with no servers means a first start.

SaveWelcomeChoice writes "Default Server", "Nick" and "User Full Name" itself. Those key names now belong to FavouriteServers and to the identity settings that BasicSettingsPage saves through. So I will set the default with servers.SetDefault before servers.Save(). I will then write the nick and full name by filling an AppSettings and passing it to AddIdentityChanges and ConfigChanges::Write. That keeps one write path, and a failure is reported through it. The other AppSettings fields stay at their defaults, so I need to check that AddIdentityChanges does not overwrite the e-mail or other identity keys with empty values. CheckServerEntry now returns a result whose field member carries the problem, so CheckWelcomeServer returns that type and the save compares field against None. A test should also confirm that a rejected entry writes nothing.